When the demo road test fails because the demo run returns nonzero, the failure message shows only the tail of the demo's output. That leaves no way to tell whether the private X server died or what it reported. The message should also say whether the server is still up and include the tail of its log, so that intermittent failures can be diagnosed.

Today the assertion on RunDemo() prints only output().right(6000). If the demo fails because its windows lost their display, that text probably only hints at it, and nothing tells me whether Xvfb is still alive. The display helper is being reworked. It now keeps the server's messages in a temporary file, so the server never blocks on a full pipe. It also exposes running(), which checks whether the process is in the Running state, and serverLog(), which reads that file back. So I can put both into this test's message.

I append to the existing stream a line saying whether the X server is "running" or "gone", then the last 3000 characters of serverLog(). I keep the cap so the message stays readable next to the 6000 characters of demo output. Other assertions here probably deserve the same addition later. For now I add it where a failed run most likely points at the display. If the log file cannot be opened, serverLog() gives back an empty string, so the message still prints. Nothing new needs a test. It only has to build and show the extra text when the assertion fails.